The contact-import commands prepare_contact_import, preview_contact_import, set_contact_import_row_resolution and start_contact_import are registered but unbuilt, so the UI cannot map columns, review staged rows, resolve duplicates or launch an import. Wire them up so they return usable JSON.

Right now the imports command table marks the four preview and start commands as unbuilt, keyed by their names and input types. The application layer already has prepare, preview, row-resolution and queueing functions, and there is now a job runner test for them. What is still missing is a way to serialize their results. The imports JSON header declares write_json overloads for sessions, duplicate pairs and merge results, but none for an import row, a preview page or a start result. So I am adding those three declarations next to the others and including preview.h and start.h so the types are visible. Then each command can be bound the same way merge_contacts is, through with_state, rather than writing ad-hoc JSON in the command bodies.

For a row, "raw" is the stored text spliced in as it is, and "normalized" is either the normalized record or null. I am putting a short comment on that declaration. The preview nests the session and also carries the page, page size and total. A test should check the null normalized case, the raw splice, and that the start result reports sessionId, jobId and queuedRows.